Problems now carry a structured place made of keys and list indices instead of a dotted text path. The test tables still write places as text, such as tasks[0].names[4]. The fixtures and language tests need a way to turn that text back into a place, so the existing expectations keep working.

Until now a problem's place was a string, and the helper `named` in the fixture passed it straight to `pack::placeInWords`. That function now takes a `pack::Place`. The language tests also build problems for `describe` from text, so every table entry has to become a structured place again. I will declare the parser in the fixture header and define it next to `editJson`. I keep it out of the pack library because the text form cannot show a key that contains a dot or a bracket. Only tests read it back, and their tables hold no such keys.

The parser walks the path with one global regular expression. A bare word becomes a key step through `place.at(QString)`. A bracketed number becomes an index step through `at(qlonglong)`. The dots between steps are simply never matched. An empty string gives an empty place. The tests should check that `named` and `placeIsSaidInWords` still print the same text and words as before. Whether `text()` of the parsed place gives back the same string still needs a look at how `text()` formats a place.